There is no way to play a game against the computer without hosting or joining over the network. A person alone should be able to take one seat and have three computer players, at chosen levels, fill the other seats, all in this process. Leaving the game must return the station cleanly to the lobby.

Today the Station always routes a game through a table. setHost picks hostTable_ or guestTable_ for match_, and keeper_ follows host_. Moves go out over the link or the server, so there is no offline play. I am adding playAlone to Station. It refuses with Failure while inSession(). It abandons any network game left behind by a lost host and starts the match with the seat clamped. It clears the table and deactivates the keeper. Each other seat gets a ComputerSeat at the next given level, in seat order, and then the first turn opens. Station owns the computers in a vector of unique_ptr, and alone() is simply whether that vector is non-empty.

The risky part is leaving. endAlone abandons the match, gives every seat back with a null player, and frees the computers. It then calls setHost(host_) to restore the table and keeper. Since setHost itself calls endAlone first, the guard on alone() must come before any work, and the computers must be cleared before setHost runs, or the calls would loop. host() and a connecting link must also end a game alone, so that a host's start never finds computers sitting in the seats. On the Match side I need the stop-players step shared as leaveTurn, plus undo/redo for moves no other station saw. Tests should pin these down: the refusal while connected, the level order skipping mySeat, and that endAlone leaves every seat without a player and the right table restored.